The field frame hook can run on the card path only in the X-mode. An H-mode run that writes field frames has no card-role form of this hook. The field frame hook should run on the card path in both modes. While field output is on, it should still ask for the host state.

At present FieldFrameHook is a concrete class built on FieldFrameHookOf<XModeTraits> and GpuCardHook. Its NeedsHostState takes an XPhaseContext and returns true while output_.GetFieldOutput() is nonzero. The card role is therefore tied to the X-mode. The card hook base and the records builder are becoming mode-generic, so this hook has to follow. I make the card-role class a template over Mode that derives from FieldFrameHookOf<Mode> and GpuCardHookOf<Mode>. It is explicitly instantiated for XModeTraits and HModeTraits next to the existing FieldFrameHookOf instantiations, and FieldFrameHook stays as an alias for the X-mode form, so existing callers keep working.

Inside the template, output_ is a member of a dependent base, so it must be reached through this->. The header needs extern template declarations that match the new instantiations. The integration, signal-line and metal-wall hooks get the same treatment. A test should check that the H-mode hook reports needing the host state only while field output is on, and that it adds no card records.